The world manager tests include a hand-written case on collisions that follow direct changes to objects already in the world. It largely repeats what broader checks already cover, so it adds upkeep without adding assurance. Trim that redundant case so the suite stays lean, while keeping the collision guarantees covered.

Today CollisionsFollowChangesMadeStraightToObjectsInTheWorld builds a soft mover and another block, then gives the block a 30 by 2 sprite. It checks that isCollision hits at x 20 and misses at x 21. It then checks that turning the block SPECTRAL drops the hit, that removeObject and insertObject take it away and bring it back, and that markForDelete followed by update clears it. Its own comment says moves and new boxes are already checked on random worlds, and a new sprite is mostly a new box. So this test is largely a second, fixed-example copy of that coverage. I am pruning other suites the same way, where the golden-game replays and the arrows' flight already pin the behaviour.

I will delete the whole test rather than cut it down. Before I do, I need to confirm that the solidness switch, remove and reinsert, and deferred deletion are exercised somewhere else, probably in the random-world comparisons or the replays. If any of them is not, the safer step is to keep a smaller test for just that path. The other WorldManagerTest cases stay as they are.